The setup dialog's numeric value boxes let letters through whenever a modifier is held. Alt+A, AltGr+Q (which Windows reports as Ctrl+Alt) and Meta combinations put non-digits into a field that should only take digits. These boxes should accept only digits, whatever modifiers are down. Ctrl shortcuts like select-all, copy, paste and undo must keep working, and so must the dialog's Alt mnemonics.

Today keyPressEvent counts a key as a character only when its text is a single printable character and no Ctrl, Alt or Meta modifier is held. Any key with one of those modifiers skips the digit check and goes to the base line edit, which can still insert its text. So Alt+A types "a", and AltGr+Q types "@" because Windows reports it as Ctrl+Alt. The filter works the wrong way round: it lists modifiers that mean "not typing" when it should list the few combinations that are the box's own commands.

I'll treat plain Ctrl and Ctrl+Shift as commands, ignoring KeypadModifier. Everything else with non-empty text whose first character isn't Other_Control counts as typing, and typing gets in only if it is a single digit and there is still room. A test should type 7, then Alt+A, Alt+B, Ctrl+Alt+Q and Meta+E, then 8, and expect "78". It should then check that Ctrl+A still selects all and that Alt+R still moves focus to the path field. That mnemonic probably works because the event carries no text, but it needs to be checked.